The teaching tab and the monitor cannot yet show an axis's present position from the controller. Each axis in use should be readable, and its position shown as pulses or, when millimetre display is on, as millimetres with three decimals right-aligned in eight characters. When the axis's settings cannot convert, nothing should be shown.

The tested file already covers the module's display helpers, for example DispPulseMmRate and paraTableAsMmText. So the formatting of a present position belongs in a new data-driven test beside them. The formatting itself goes in Module1 as PresentPosText. In pulse mode it returns the plain number, whatever the lead. In millimetre mode it reuses Module2Calc::PulseToMm with the axis's DevLead and DevPPR, then Num::Fixed to three places, then PadSpace to eight characters. I reuse that existing conversion rather than dividing inline, so a lead of 0 gives nothing, as the conversion already treats it.

The test has to pin down several cases. A lead of 0 must not matter in pulse mode. A value of 0 pads to "   0.000". A result wider than eight characters stays whole instead of being cut or dropped. The test uses TestEnv::Scope and setAxis on axis 2 so settings don't leak between rows.

The frame side also has to change. The 0RC query with its axis mask, a decoder that checks the mask echo, and a controller read all need their own tests.